The Nellymoser decoder can only write its samples straight into an open WAV file. That keeps it from feeding a buffered output or any other destination. It should accept a general byte sink, so callers can choose buffering, and it should still report when a write fails.

Right now NellymoserDecoder holds a File pointer. WriteBuffered calls File::Write on runs of up to 16 KiB and sets its own writeFailed_ flag when that call fails. OutputBuffer already gathers appends and remembers failures. If I make it implement a small ByteSink interface (a span Append and a Failed query), the decoder can take a ByteSink* and simply append its samples as bytes. WriteFailed then asks the sink, null-checking output_ because a null output still means decode and discard. I drop the decoder's own flag instead of keeping two sources of truth. OutputBuffer's WriteFailed becomes the overridden Failed, so any existing callers of that name probably need a look.

Callers that passed a File now wrap it. In the FLV audio test and in the decoder tests I use an OutputBuffer with capacity 0 so writes stay effectively immediate and the WAV is finished correctly. The buffer is scoped inside the same block as the decoder, so it is destroyed, and presumably flushed, before FinishWavFile. The read-only-file test must still see WriteFailed turn true once the sink fails.